The scene library can only be used as a static library today. When it is built as a shared library, and especially on Windows or with hidden symbol visibility, programs that link to it cannot reach the parser entry points, the record structs, the visitor base class or the scene classes, so linking fails. I want the library to build and work as a shared library as well as a static one. A client should be able to subclass the visitor, call the parse and read functions, and use the scene objects across the library boundary without any source changes.

Right now the records header declares plain structs (Coord, TextureParams, HeaderRecord, Entry and the records derived from it, FrameRecord, FrameTailRecord, GridListsRecord, ThicknessRecord), a small class template List, and the SceneVisitor class. It has no export annotation of any kind. The same is true of the parser's free functions (parseScene, parseSceneFile, parseSceneFileChecked, parseSceneStream), the builder's readScene and readSceneFile, and the object classes CWScene, SceneItem, CWFrame, CWActionParam, CWActionUnit and CWSensorUnit. In a static build that costs nothing. In a DLL build on MSVC nothing is exported unless it is marked. Under GCC or Clang with hidden visibility the result is the same. The symbols clients need simply are not in the shared object.

The most fragile piece is SceneVisitor. It is polymorphic and clients derive from it, so its vtable, typeinfo and inline virtual destructor have to come from one place. If they are not exported, a derived visitor in the client may fail to link. Its typeinfo could also get duplicated, and then dynamic_cast and exception matching across the boundary would break. The record structs are mostly aggregates with inline members, so exporting them matters less for linking. I still want every public type marked the same way, so that typeinfo is consistent and nothing is missed when a member is later moved out of line.

I'll bring in a single shared export header and put one macro on each public declaration: the structs and classes, and the free functions in the parser and builder headers. A per-symbol attribute or a linker .def file is the other option, but a .def list drifts out of date and cannot cover the GCC visibility case cleanly. The macro has to expand to the dllexport form while the library itself is compiled, and to dllimport for clients. It should expand to nothing in a static build, so current static users see no change. The build files still need a look, to be sure the export header exists and the right define is set per target.

There are some edge cases. List is a template, and marking a class template with a DLL attribute only affects the instantiations that are actually exported, such as List<std::uint16_t>, List<Coord> and List<float>. On MSVC this may produce warnings, or need explicit instantiation if a non-inline member ever shows up; that deserves a check. Exported classes that hold standard library members (ReadResult's std::string and unique_ptr, and the string_view members here) will probably trigger MSVC's C4251 warning. That is acceptable as long as both sides use the same runtime, but the warning may need silencing. The inline constexpr constants need no annotation.

Beyond this header, every public header that declares library symbols needs the same treatment: the builder (DefaultedNames, SceneBuilder, ReadResult and its read functions), the parser options and results, and the scene, frame and action classes. I'll also check the remaining public headers, such as the shape, item and script-object headers, since CWScene and the others derive from CWScriptObject and its symbols must be exported as well.

Tests should build the library both ways. Against the shared build, a small client should subclass SceneVisitor and override a few callbacks. It should run parseScene on an in-memory file, call readScene and walk the resulting CWScene, and catch an exception thrown from a callback. That shows the vtable, typeinfo and free functions all resolve through the shared library. The static build should keep passing the existing tests unchanged.